The fake console peer can go silent after a given command, and it can wake only when a search arrives. Tests also need a console that stays silent for a set time and then answers again, for example to cover a whole watchdog period. Today there is no way to set this up. It should be selectable as `--wake-after MS`, used together with `--silent-after`.

Today `ConsolePeer` sets `silent_` once `silentSeen_` reaches `silentAfterCount` for the configured command. Only `wakeOnSearch` clears it again, and only when a SYS_EX_SEARCH arrives. The archive watchdog test used `--no-end-byte` to lose a message. That probably no longer costs a watchdog, since a lost message is now asked for again. So the test needs a silence that lasts a set time. I'm adding `wakeAfterMs` and an injectable `clock` returning milliseconds to `PeerOptions`, plus a `silentSince_` member recorded when silence starts. On each message, if the elapsed time has reached `wakeAfterMs`, the peer wakes. It wakes once, because `silentAfterCommand` is reset. I inject the clock instead of reading `steady_clock` directly so tests can drive time. The option parser supplies the steady clock.

Edge cases: `wakeAfterMs` of 0, or no clock, disables the wake. The wake happens only when a message arrives, not on a timer, so a peer that receives nothing stays silent. The test should pin that the silence covers the watchdog and that later files still come through.